The publish facade watches for audio-session interruptions through its own copies of the notification and key strings. It listens with no sender and pauses without touching the audio session. The behaviour should be tied to the platform's shared audio session instead: observe its interruptions and pause with the session active. The publish-control test should post interruptions the way the real session does.

Right now QWPushUtil::addObserver_push registers for zqservice::kAudioSessionInterruptionNotification with a null sender. handleInterruption compares the interruption type against a bare 1 read through zqservice::kAudioSessionInterruptionTypeKey. The test matches this by posting literal "AVAudioSessionInterruptionNotification" strings with a nullptr sender and raw 1 and 0 types. I want the platform AudioSession to own these names, so I'm dropping the zqservice constants. The observer will be bound to platform::AudioSession::sharedInstance() as sender. That means a post with a null sender probably no longer reaches it, so the test has to post with that same instance.

Pausing from both an interruption and applicationWillResignActive gets one private helper, pauseAroundAudioSession. It activates the session, calls setPushActive(false) if the push is active, then deactivates the session. The comparison uses platform::AudioSessionInterruptionTypeBegan instead of 1. Any other or missing type still falls through to resume when the push is inactive. The test should check that Began stops the push and pushes the timer's fire date to distantFuture. It should also check that Ended resumes the push, using the platform constants and the shared-instance sender.